After the file list is rebuilt or re-sorted a few times, the process's resident memory keeps climbing and does not fall back after the large temporary buffers are freed. Memory should return to the system once those buffers are released, so long sessions stay lean.

Right now the FileListModel constructor does nothing beyond initialising QAbstractTableModel. Every rebuild and sort allocates and frees buffers that run to many MiB. On glibc, the first buffers that big are served by mmap. Freeing one makes glibc raise its dynamic mmap threshold to that buffer's size, so later buffers of similar size come from the heap instead. When they are freed they stay resident, and RSS grows without shrinking. Trying to reuse or shrink buffers at every call site would be scattered and fragile. Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment, so large blocks always go through mmap and go back to the OS on free. I set it to 256 KiB, a fixed value that sits well under these buffer sizes.

mallopt is process-wide, so I call it once from a function-local static in the constructor. That stays safe if several models are created. It is guarded by __GLIBC__ because other libcs lack this behaviour and may lack malloc.h. The return value is only kept in the static, so nothing branches on failure. A test would be awkward to make deterministic. The most useful check is probably a manual or benchmark run that rebuilds and sorts repeatedly and confirms RSS stays flat.